Today zplsink only takes jobs over the network (as a printer or over HTTP), or renders one file with --render. People whose systems drop ZPL files into a shared folder have no way to get those rendered without a script that runs --render on each file. They want zplsink to watch a folder instead. Each .zpl, .prn or .txt file that shows up should become PNG images, or one PDF per file if they ask. The file should then be moved aside, with a clear reason when it holds no label. It should also survive the folder going away and coming back.

This file holds the bilingual user-facing strings: Chinese first, then English after a slash. Each option's help text lives here, for example DpmmHelp and PaperOutHelp, and so do the console messages such as InvalidHttpPort and Listening. The new folder-watching mode needs its own help texts and progress lines. Keeping every string here, instead of inlining them where the watch is set up, follows how the rest of the sink works and keeps the two languages side by side.

WatchHelp has to say the whole contract in one place. It lists which extensions are picked up, that images go to the --out folder (by default FOLDER/out), that handled files move to done/, and that files with no label, or that cannot be read, go to failed/ with the reason. It also has to say the mode does not listen. PdfHelp says --pdf only matters together with --watch and gives one PDF per file, one page per label. For the console, Watching takes the version, the folder and the out folder, shaped like Listening. WatchedFile takes a timestamp, the file name, the label count, milliseconds and where the file went. WatchedFileFailed takes the reason in place of the count and the milliseconds. FolderGone and FolderBack cover the folder being removed and recreated. The watcher should keep waiting in that case, not quit.

One detail matters in WatchedFile. The timestamp and the file name go through a single arg call, and the int, the qint64 and where go through separate arg calls, so the placeholders fill in order. Elsewhere, the declarations go in the header, Options needs watch and pdf fields, and the parser needs the options. Main must start the watch, and watch alone must not start the printer. A test should pin down what the folder looks like afterwards. It should check that files present at startup and files written slowly are each rendered once, that non-jobs land in failed/, and that a name clash in done/ gets " (2)" instead of overwriting. It should cover both PNG and PDF output.